The program tests each keep their own temporary-folder helper and their own recording of the loading window's captions. The app tests also reach test-only counting of free-globals runs through the production program header. This duplication should go. The tests should use one shared temporary folder and one shared caption recorder. The test-only counting of how often the globals are freed should live in a testing header, so the production header no longer carries a hook that only tests use.

Right now program_run.h declares its own TempFolder. It makes the folder with mkdtemp under a "korvane-" pattern, removes it with remove_all, and offers windows_path(). The app test's ProgramFolder repeats the mkdtemp and remove_all logic under its own pattern and hand-builds a "Z:" path with backslashes. program_run.cpp also defines a RecordingLabel and a global ProgressRecorder to catch label captions. The tests call app::free_globals_runs() through app/program.h and start the program with program_entry. I plan to move the free-globals count into app/testing/free_globals_count.h under app::testing. The tests will use a counting entry, testing::program_entry_counting_free_globals, so the counting no longer sits in the production header. For folders I will alias files::testing::TemporaryFolder as TemporaryFolder in program_tests. That way the fixtures only change their type name. ProgramFolder will hold a TemporaryFolder as a member and delegate windows() to files::windows_path. I need to check that the member order leaves m_root built before m_folder. The caption recording moves to runtime/testing/caption_recorder.h. I still need to look at how ProgramRun gets the recorded captions after the change.

Each test that checked free_globals_runs() has to switch to the testing namespace. The tests should still require that each ending adds exactly one to the count. The outside-Steam case should still show no change while the message box is open. They should also still check that exit code zero comes back and that g_preview_images is null.